The palette tests drive the fake desktop by building text scripts: strings such as "click x y", "drag …" and "wait 300" are glued together and parsed. A typo or a badly formatted coordinate only shows up when the script runs. It should show up when the test is built. The command-case table also carries a raw drag string just to say "draw a stroke first". The tests should state pointer steps directly, in typed form, with each case saying plainly whether a stroke comes before the click. Then they are easier to read and cannot drift into malformed scripts.

Today each palette command test joins strings and hands them to Script. It runs the case's optional drag text plus "\nwait 300", then runs "click " + At(Centre(Button(c.id))) + "\nwait 300". CommandCase holds a `const char* drag` that is empty for every case except Erase, which has "drag 200 200 400 300 5". The close-cross test builds a click string the same way. Nothing checks these strings until they are parsed at run time, and the only thing the drag string ever does is draw one stroke before the click.

I'll replace the field with `bool strokeFirst = false`. When it is set, the test calls desktop_.AddDrag(200, 200, 400, 300, 5) with the same coordinates and step count the Erase string had. The Erase entry then passes `true` in place of the string. The waits become desktop_.AddWait(300), and the clicks become Click(Centre(Button(c.id))) and Click(Centre(Button(IDCANCEL))). I'm keeping a bool and not a typed drag value because only one case ever draws anything, and the stroke's exact shape is not what is under test. The comment about the magnifier taking its screen copy 200 ms after the command still holds, because the 300 ms waits stay where they were. I haven't yet checked that AddWait(300) gives the same timing as "wait 300"; that needs a look.

The other palette and save test files are being moved to the same typed calls, so everything uses one style. The order of steps has to stay exactly the same. The setup posts come first, then the optional stroke and the wait, then the Then check that nothing is done yet, then StartLog, the click and the wait. If the order shifts, the "not done before the click" assertion becomes meaningless. The tests themselves need no new checks. Every case should still pass, especially Erase, whose precondition relies on the stroke existing before the click.